The test sources do not follow one consistent format. Pointer and reference marks sit next to the variable name in some places and next to the type in others, and some lines run past the column limit. The code should be brought into one uniform style so that future diffs show only real changes.

In this Firefox touch test, the loop over expected lines declares its variable as `const char *line`, with the star next to the name. The expectation that checks the output for "firefox touch: " plus each line also runs as a single very long statement. Other test and source files have the same mixed style. They bind `*` and `&` to the name, break lines unevenly, and have an include list where `QFileInfo` comes before `QFile`. This is a formatting pass across the project, not a single fix.

The approach is to apply one formatter style everywhere rather than edit by hand. In that style, pointers and references bind to the type, lines wrap at the column limit, and includes are sorted. Here that means `const char* line` and splitting the `<<` stream onto a continuation line. No behaviour changes: the expected strings and the exit-code assertion stay as they are. The existing test should still pass unchanged, and that is all there is to check.